The text dump of a project map has a per-register section under each polling entry. After the register ranges, it prints one line for every register number, listing the frame bytes it feeds or saying it feeds none. For wide ranges this floods the output and buries the frames and findings. The dump should keep the range summary and drop the per-register detail.

Right now mapText writes, for each polling entry, the register ranges on one line. It then walks every number from range.first to range.last and prints a line per register. It advances an iterator through polling.feeds in step, so the feeds must be ordered by registerNumber for the matching to work. Each register line lists "frame N Bx half" entries or says "feeds no frame byte". Output therefore grows with the total span of all ranges, not with the number of entries. That is what makes the text huge and hard to read. The reserve of 64 bytes per source, probably sized with this in mind, becomes too generous once the section goes.

I'm dropping the whole loop instead of trimming it, for example printing only registers that do feed bytes. The summary line already conveys the ranges, and the feed mapping is probably available elsewhere. I'm also halving the per-source reserve to 32. halfName may now be unused in this file, so I need to check whether it still has other callers. Tests or golden files that compare mapText output need updating. A test should check that the polling ranges line is still printed and is still followed by the "Findings:" section, with no per-register lines in between.